When the data directory cannot be created, the recording commands say "Could not create <data directory>: the directory cannot be created". The message names only the directory. It never names the recording the user asked for, whether that is a numbered clip such as phi2.avi or the offline video. Each failing command should instead name the full path of the file it meant to write, then give the reason, including which directory could not be made. The user then knows what was lost and where it would have gone. The recording must still stop cleanly and the loop must go on.

Right now Save, SaveVideoClick and SaveOffline each call kestrane::createDataDirectory() and, on failure, pass the directory path to notCreatedMessage. notCreatedMessage produces "Could not create %1: %2", so %1 is the directory, not the recording. SaveVideoClick already builds its file name before the check but still reports the directory. The same three-line block is copied in all three places. Save runs the check before it computes ClipNumber and the clip file name, so at that point there is no file name to report.

I'll put the create-and-report step into one small helper in the anonymous namespace. It takes the recording's file name, creates the directory, and on failure shows notCreatedMessage(fileName, "the directory " + DataDirectory() + " cannot be created") and returns false. Each caller builds its file name first and then calls the helper. In Save this means the check moves below nextClipNumber and clipFileName. nextClipNumber receives a directory that may not exist yet. That probably just yields the next number, but I should confirm it doesn't error on a missing directory. In SaveOffline the file name is now built before the check, and RecordingActive is still set only after the check passes, so a failure leaves it at 0. Keeping the directory in the reason means the detail isn't lost.

The existing test points KESTRANE_DATA_DIR beneath a plain file. It should assert that the message starts with "Could not create " followed by that path plus "/data/phi2.avi: " for the extinction clip, and plus "/data/offline.avi" for SaveVideoClick. It should also still check that GroupBox4 is hidden, that Timer2 stays active, and that RecordingActive remains 0.